When the focus is handed back to a widget after a drag, or from a floating bar's window, the window manager sometimes moves the keys to another of the program's own windows a moment later, without any click. The typed keys then land in the wrong window. The keys should stay where the program put them.

Today ReturnAfterDrag and ReturnLater each set the focus on the target and call Activate on its window, once. The window manager can then activate a window it has just mapped again, on its own schedule. That steals the activation from ours, and nothing notices. I will put both paths through one helper that gives the keys and, if the target's window is not yet active, starts a single-shot check a moment later. A bounded number of tries keeps us from fighting the window manager forever. The check only gives the keys again when the active window is another of ours, not the target's. It skips the retry if the target is gone or hidden, a drag is under way, a popup or modal is up, or no window is active.

Any spontaneous key press or mouse press stops the check. A user's own choice must never be overridden. I also call CheckXFocusSoon so that a split between the server's focus and Qt's gets reconciled. Tests need to change too. XFocusSettlesIn should require the focus to stay put for a quiet interval, not just arrive. The start-keys test should wait for the X input focus to return to one of the process's windows before typing. The drag test should wait for the frame to be active again before moving the mouse.